The File > Recent Files menu is empty. It never lists the district files I have opened or saved, so reopening yesterday's file means browsing for it again. The main window also forgets its size, position and maximised state, and comes back at the default every start. Please make Recent Files list the district files last opened or saved, most recent first. Choosing one should open it as File > Open would. Files that no longer exist should drop out, and there should be a way to clear the list. The window should come back as it was left.

Right now the model reads only the [View] checks and the start-up settings from the SettingsStore. Nothing records which district files were opened or written. In showDistrictFile, a successful open only updates m_startUp.defaultFolder. saveDownload cuts the download through DownloadCutter and does nothing with the files it wrote. writeSettings stores only the start-up settings. So there is nothing for a recent-files menu to show, and the window geometry has nowhere to be kept.

I'll keep a RecentFiles member in the model. It reads from the store in the constructor, and the model gains two public calls, recentFiles() and clearRecentFiles(). Two places feed it through a private rememberFiles: the chosen file's absolute path after a successful open, and cut.written after a download is cut. I only store when an add reports a change, so a reopen that changes nothing costs no disk write. When recentFiles() is asked for the list, it first drops missing files and stores the list again if anything was dropped. That is the natural place for the check, because the menu is filled when it is about to show. A failed store goes to the event log through logInformation, as the [View] checks do, rather than bothering the user.

For the window, the model holds the saveGeometry bytes and keeps them as base64 text under [Window] Geometry. I write them in writeSettings only when they are non-empty, so a run that never closed a window leaves the old value alone. Keeping the bytes in the model rather than having the window touch the store keeps all settings I/O in one class. Decoding with fromBase64 on an absent key gives an empty array, which the window treats as "nothing to restore".

Beyond this file, the window needs to fill the menu on aboutToShow, and recent entries need to be disabled while Open is. The program also needs an openPath that goes through the same SaveDistrictDialogPrompt as File > Open, which dropped files can share. Tests should pin down three things: geometry and the maximised state surviving an exit and restart, a dropped or opened file going first in the list, and a deleted file vanishing from the menu.